The verdict cache, which records the verdicts a reading gives by name, or by kind where names share one, lives as a private class in an anonymous namespace inside one source file. Nothing outside that file can reuse or test it. It should be available as its own reading component, with the same lookup and keep behaviour, so other code and tests can use it directly.

Right now VerdictCache sits in the file's anonymous namespace after the overlay class. It holds two hashes, one from QString name to SshReading::Verdict and one from QByteArray kind to verdict. byName and byKind return std::nullopt on a miss. keep stores the verdict under the kind when a kind is given, and only under the name otherwise, so a verdict with a kind is never found by name. Because the class has internal linkage, it can't be unit-tested or shared. I'll move it unchanged into VelloranCore/Reading/VerdictCache.h and include that header here. Rewriting or renaming it would make the move harder to review, so I won't.

Other pieces need checking. The new header has to bring in QHash, QString, QByteArray, <optional> and whatever declares SshReading::Verdict. It probably belongs in a VelloranCore namespace instead of an anonymous one, since an anonymous namespace in a header gives every includer its own copy. Any build list of headers may need the new file added. Tests should pin down four things: a miss returns nullopt for both lookups; keep with a kind is found by kind and not by name; keep without a kind is found by name; and a second keep under the same key replaces the first.